When a serial port can't be opened because another program already has it, the error is just the generic Windows error text. That leaves users unsure what went wrong. The open failure should say plainly that the line is held by another program. The message should stay the same for every other failure.

Right now SerialPort::Open calls CreateFileW with a share mode of 0, meaning no sharing. On INVALID_HANDLE_VALUE it builds "open <name>: " followed by LastErrorText(). Because the handle is exclusive, a port that another process already holds gets refused. The user then sees whatever the system says for access denied, which doesn't point to the real cause. I want to check GetLastError() against ERROR_ACCESS_DENIED and write a specific message in that case. Every other error still goes through LastErrorText().

I'm keeping this to the one error code and not remapping more. Other codes, such as a missing port, probably already read well enough. I'll add a short comment saying why access denied here means the port is held elsewhere, since that follows from share mode 0. GetLastError has to be read right after CreateFileW fails, before anything else can reset it. That includes LastErrorText, if it reads GetLastError itself, which I still need to confirm. A test should hold one handle to a port, open it again, and check for the "held by another program" text. It should also check that a nonexistent port name still gets the generic message.